Several source files each carry their own copy of the same small helpers, such as an unaligned 64-bit word load, and each one tests `__SSE2__` directly to decide whether to use SSE2. When these copies drift, files can disagree on when the vector path is enabled. The project wants one shared place for these machine facts so that every file gets the same answer and one fix reaches all of them.

Right now this tile file defines its own `load64`, a memcpy of eight bytes into a uint64_t. It turns on PELLIX_TILE_LZ_SSE2 when `__SSE2__` is defined and PELLIX_TILES_PORTABLE is not. The twiddle file has the same `load64`, a `store64`, and its own little-endian #error. The audio files each declare `kTwoTo63` and test `__SSE2__` on their own. I could keep deduplicating file by file, but the better fix is a shared header, "machine.h". It will hold the word helpers, the endianness check, the shared constants and PELLIX_HAS_SSE2, and every file will include it.

In this file I will include "machine.h" next to "pellix.h", drop the local `load64`, and test PELLIX_HAS_SSE2 in place of `__SSE2__`. The PELLIX_TILES_PORTABLE override has to keep working as before. `<string.h>` stays, since this file may use memcpy elsewhere; I still need to confirm that. I also need to check that `load64` in the header keeps the same name and signature and sits where this anonymous namespace can see it. Tests should check that the SSE2 and portable builds give identical output.